Each chart source exposes its own extraction function and header, although callers only need the source description. The text helpers sit in one catch-all file under sources, and the address builder sits with them instead of with the hosts. The wanted outcome: each source publishes just its source object, with the helpers in their proper homes, while addresses and extracted rows stay the same.

Today the Hot 97 file includes its own header. It declares ExtractHot97 with external linkage between two anonymous-namespace blocks, and it calls an unqualified HttpAddress that probably comes from the shared text_ops header. I want one anonymous namespace around JoinTrimmedLines, ExtractHot97 and the columns, so that only Hot97Source leaves the file. HttpAddress moves beside the host names, since every address is a host plus a path. The includes then point at the small text headers that hold the cuts, line-end, int16 and replace helpers. K-Rock, CDDB and Billboard get the same treatment. CDDB is the awkward one: its layout struct moves into the file.

I still need to check where Hot97Source is declared for the program's source list, and whether any test calls ExtractHot97 directly. If one does, it has to go through the source's extract member instead. The end-to-end test's include of text_ops has to follow the helpers to their new header. Tests should pin that each source's address is unchanged, which means "http://", then the host, then the same path, and that the extracted rows match what they were before.